The problem kind of a structure (electrostatic, current flow or magnetostatic) is passed around the test helpers as a bare int. Any integer gets through, including made-up values and negated kinds that tests use as a flag, and nothing checks this at compile time. The helpers that build test models should take the problem as the project's field-problem enumeration. That makes test code say which physics it means, and a wrong kind fails to compile.

Today make_model and mixed_model take an int and write it straight into model->problem. mixed_model compares that int with kProblemE to pick the 1/kEps0 permittivity scaling, and with kProblemM to choose a 2.0E6 excitation over 3.0E-4. The production code is moving to a scoped FieldProblem type. coefficient_of now switches over FieldProblem::kElectrostatic, kMagnetostatic and kCurrentFlow, and assemble asks traits_of(model.problem) whether the problem has excitations. So the test helpers have to change with it, or every call site needs a cast.

I am changing both signatures to FieldProblem and writing the comparisons against the scoped enumerators. The scaling and excitation choices stay the same: the scale applies only to electrostatics and the large excitation only to magnetostatics. I could keep an int overload for convenience, but that would leave open exactly the loose typing this change is meant to close. Callers have to move too. The models() list and tiny_model now name enumerators. The test that loops over problems as ints and uses -kProblemS with std::abs to mean "both electrodes at 100 V" now needs an explicit pair of problem and flag, because a negative enum value makes no sense. The derived-fields table currently maps letters through its own map; it can use problem_of_letter instead.

No new behaviour is meant to appear. The existing solver and derived-field tests should still pass with the same results, and that is the check that this retyping has not shifted any model they build.